Choosing the USB interface item for acquisition currently does nothing. The frequency and drive words are never sent, and the rest of the board path stays idle. When the program has an audio-backed device behind the USB item, that choice should run the same send/measure path as the PCI boards. That way the shaker can be driven and measured through an audio interface.

In this file, SendFrequency and SendDrive return early unless DemoMode is zero and IsOn(c.P[Param::AcquisitionInterface]) holds. That test is true only for the PCI item. With the interface set to 2.0 (USB), neither word is ever computed or shifted out. The same IsOn test is repeated across the other modules: run inputs, current sources, port B, measurement, scaling, opening, closing and making the boards safe. So the USB choice is dead everywhere.

I want one predicate, BoardPathActive(c), so every site agrees. It is true for the PCI item, or for item 2 when ports.usbDaq is non-null. A null usbDaq keeps USB inert, as before. Widening IsOn itself would be wrong, because it is a generic value check. In this file I only swap the condition and keep the DemoMode guard. Elsewhere, ChooseInterface has to stop the servo whenever the interface actually changes away from an active path. The open error should also name the audio server. A test should pin down that words are sent under USB with a backend and not without one.